"Zapisz plik" can write settings into the wrong file. If KVO042.txt is open and controller 001 is connected and its settings are read, a save may put 001's settings into KVO042.txt. It may also write over 001's own file even though the reader refused that file. Likewise, if the loaded file is edited on disk and its re-open is refused, the next save overwrites it. Saves should go only to the file of the serial number whose settings the model holds. A refused file must never be written over; the user should be told and offered "Zapisz plik jako..." instead. The window caption should show which file, if any, the next save will write.

Today the form's SaveSettingsFile writes to kvo_->FileName whenever that is not empty, and only falls back to SaveSettingsFileAs when it is empty. SaveSettingsFileAs proposes the last folder, or the program folder, joined with "KVO" plus the serial number. The form does no check of its own, so everything depends on FileName being right. It probably stays pointed at whatever file was opened last, even after settings from another controller replace the model's contents. It probably also survives a re-open that the reader refused. That is how 001's settings end up in KVO042.txt.

I don't want the form to guess at save time by comparing the serial with the file name. Only the model knows whether a read succeeded, whether the controller's own file was refused, and which settings it now holds. So TKvo keeps the save target. FileName is the file to write, and a separate RefusedFileName says why there is no target. One private setter updates both and the caption together. Two entry points feed it: one for when the reader refuses a file, and one for when a controller's settings are read into the model. For a controller with no file yet, the link provides the path of a new file in the settings folder.

The form then only has to act on an empty FileName with a non-empty RefusedFileName. In that case it logs, asks in a "Uwaga" box whether to save elsewhere, and goes to Save As only on Yes. Save As must also not propose the refused file itself. If the proposed KVO<serial>.txt is the refused file, it offers just the folder.

The edge cases follow from the scenario table I want to pin down. Connecting without reading does not change the settings held, so the target stays KVO042.txt, even with one error box from 001's refused file. Reading 001 with a good own file makes KVO001.txt the target. A refused own file leaves no target and records KVO001.txt as refused, with the caption "KVO [Nowy plik 001]". A missing own file still gives KVO001.txt as the target, since nothing would be overwritten, but the caption says "Nowy plik 001". When two candidate files exist for 001 (KVO001.txt and B001.txt), there is no target and nothing is refused. Reading controller 42 while KVO042.txt is open keeps it as the target. If KVO042.txt is broken and re-opened, it is refused and there is no target. That holds even after controller 42 is read, because its own file is the refused one. Once the file is fixed and re-opened, it becomes the target again.

For the model test, each road starts with a fresh TKvo on a simulator, in a temp folder that holds KVO042.txt and whatever 001's own file is. Every "Błąd" box is expected up front, and each connect and read must succeed. Afterwards the test checks FileName, RefusedFileName and the exact caption. It then saves when there is a target. The target file must start with the expected "KVO nnn" header line, and every other file must keep its bytes. No unknown controls may be touched. To build the refused file, I take the golden settings and put a zero byte inside "Zezwolenia:"; to build the broken file, I take KVO042.txt, pad "Zdarzenia:" and append a stray line.

The form-level tests cover the same behaviour through the menus. One covers settings read from another controller: the question box appears, the Save As prompt shows only the folder, and neither file changes. The other covers the refused re-open: the tabs keep the loaded settings, both the save and the comment post ask, and a file saved via Save As becomes the target from then on.